When the plugin sends MIDI out through the Audio Unit path, a message can be split across a flushed packet list. The host then receives data bytes without their status byte and misreads or drops the event. Each three-byte MIDI message should reach the host intact, and messages that share a timestamp should still go out together in one packet.

Right now SendMidiMsgs loops over the three bytes of each IMidiMsg and calls MIDIPacketListAdd once per byte. If an add fails because the packet or the list is full, it flushes, reinitializes the list and adds that byte again. The failure can land on the second or third byte. When it does, the status byte has already left in the previous flush, and the data bytes start the next list with no status in front of them. The fix is to hand MIDIPacketListAdd all three bytes at once, so each message goes into the list whole or not at all. The flush-and-retry logic stays the same, just applied per message instead of per byte. Adding with the same stamp still lets the API append to the current packet, so messages with one timestamp keep sharing a packet.

One edge case remains: if the add fails even on a freshly initialized list, the function still returns false. A test should fill mMidiPacketList past its capacity with three-byte messages. It should check that every flushed packet starts on a status byte and that no message is ever split across two flushes.